Some GUIs mistake the engine's '#' comment lines, including the very first line it prints, for moves. Users need a "-quiet" command line option that keeps the engine silent about comments and thinking output from startup onward. Today the option is only rejected with an "unknown option" warning.

Right now readCommandLine treats every argument other than "-cores" as unknown and pushes a warning item with cores 0. Engine::applyCommandLine then reports every item without positive cores as a warning. I want "-quiet" recognised in the same loop as a third kind of item: cores 0, an empty warning, and a new quiet field set. That means CommandLineItem gains a quiet member. Engine::applyCommandLine must also stop turning an item with an empty warning into a blank warning line.

Callers only need a yes or no answer, so I add wantsQuiet to scan the items. It stays true however many times the option is given. main uses it before anything is printed, so that Output drops comment lines. The xboard front end uses it to turn off thinking output until "post". Tests should pin down three cases. "-quiet" alone gives one quiet item and no warning. It can be mixed with "-cores" in either order. wantsQuiet is false without it.